The test harness records only the fact of a std::out_of_range and drops its message, so the tests cannot tell whether the four libraries report a negative start with the same text. Outcomes should include the message, and the tests should expect it.

Today `run` catches std::out_of_range without naming the exception and returns `threw("out_of_range")`, so the `what()` text is never compared. std::invalid_argument already keeps its message as "invalid_argument: <what>". The comment even says the out_of_range message "is free". This means a library could throw with any wording and the tests would pass. I want out_of_range to follow the same pattern, "out_of_range: <what>", on the stated ground that the four libraries give the same messages. That makes every bare "out_of_range" expectation wrong.

I'll keep the expected text in one shared constant, `negative_start`, in the helper header, holding "out_of_range: find_uint8: negative start". This avoids repeating a literal in each test file. `large_buffer_expectation` uses it for the find and exists slots. The bigstring negative-start test uses it for every start it tries (-1, -2 and the minimum int), across lengths. The cstruct window tests use it too, including the empty sub-buffer case, where no bytes are offered. Any other test that still expects bare "out_of_range" probably needs the same update and is worth a search. The tests should pin both the exact message and the downward order in which bytes are offered before the throw.